The test server's GCs carry a no-op GCFuncs vector, so validation happens only when the harness calls the window's ValidateWindowGC slot directly. A driver that wraps GC functions is therefore never tested the way the server really validates. ValidateGC on a GC should run the drawable's ValidateWindowGC between the layer's own steps. The slot's return value should still reach the caller.

Today createGC installs a GCFuncs vector whose slots all do nothing. Screen::validateOn goes around that vector: it calls layerValidateGC, records helpValidateCount, calls ops->ValidateWindowGC, then layerFinishValidateGC, and returns the slot's result. A driver that wraps GC functions, keeping the vector below it in a per-GC private and installing its own, never sees ValidateGC travel through the vector. Its wrapper is bypassed entirely. So I am making the server's ValidateGC slot do the real work. It finds the window's ops, runs layerValidateGC, calls ValidateWindowGC, and runs the finish step from a destructor so it still happens if the slot ends the server. validateOn then calls gc->funcs->ValidateGC.

ValidateGC returns void, so the slot's int result can no longer come back directly. I stash it in server state and expose it through takeValidateResult, which returns it and resets it to 0. validateOn clears it before the call so a stale value cannot leak. The header comment on createGC needs updating to say the funcs are no longer all no-ops. Tests should pin down three things. A wrapped ValidateGC reaches the driver's slot. The slot's result comes back once and then reads as 0. The layer's fallback values are filled when the driver skips nfbHelpValidateGC.